In the DirectWrite layout code, the struct that describes how a piece of a paragraph is laid out (its range, appended ellipsis, direction, alignment, wrapping and maximum width) is called `PieceSpec`. Its variables are called `spec`, and the `Shaper` helper that builds one is `specFor`. "Spec" reads like a specification or test-spec term, and it does not match how the codebase names bundles of settings passed to a builder. The type, its variables and the helper should take an options-style name throughout, so the code reads consistently. Behaviour must not change at all.

Today `makePiece` takes a `const PieceSpec&`. It widens the text range `from`..`to` and, when `ellipsis` is set, appends `kEllipsis` mapped to `ellipsisAt`. It then creates a text format whose reading direction comes from `direction`, sets `alignment`, chooses emergency-break or no-wrap from `wrap`, and creates a layout with `maxWidth`. Next it applies span styles, gives the ellipsis the style of the character before it, and works out line height. `Shaper::specFor` fills one of these structs from a block, and `ellipsized` adjusts it: it turns on the ellipsis, turns off wrapping, and later narrows `to` to a cut point. The per-block loop and `unwrappedPieces` both call `specFor` directly.

Nothing here is broken. The need is naming. The struct is a plain set of knobs handed to a factory function, and "options" says that better than "spec". So I rename the type to `PieceOptions`, the parameter and locals to `options`, and the helper to `optionsFor`. The fields keep their names. `from`, `to`, `ellipsis`, `ellipsisAt`, `direction`, `alignment`, `wrap` and `maxWidth` are already clear, and renaming them would only widen the change for nothing.

Another route would be a type alias that keeps the old name alive, or renaming only the type and leaving the variables called `spec`. The alias leaves two names for one thing, and half-renaming leaves the mismatch the task is about. Since `PieceSpec` looks local to this file, a clean full rename is cheap. I should still search the project for other uses of `PieceSpec` or `specFor`, such as a header declaring them or tests calling `specFor`. Anything I find there has to be renamed too, or the build breaks.

One small knock-on effect: the reading-direction ternary in `makePiece` is wrapped across two lines. The longer identifier shifts the first line, so the continuation line needs re-indenting to keep the second branch aligned under the first. That is purely formatting. Everything else is a mechanical substitution. Every condition and expression stays as it is: `options.to > options.from ? options.to - 1 : options.from` for the ellipsis style index, the empty-range line height check, the span intersection with `std::max` and `std::min`, and the `bounded` choice between `width` and `0.0f`.

I also need to be careful inside `ellipsized`. After the cut is computed, the same local object is mutated (`to = cut`) and passed to `makePiece` a second time. The rename must hit both the declaration and that later assignment, or the code won't compile. A missed use would show up as a build error, not a silent behaviour change, which makes this rename low risk.

A new test has nothing to pin down beyond what exists. The existing layout tests should pass unchanged: wrapping, ellipsis truncation, RTL alignment, and the unwrapped-width probes through `unwrappedPieces` with its probe counter. If any test refers to `specFor` or `PieceSpec` by name, it gets updated alongside. A clean build plus the existing suite are the right check here.